Knowledge of the block format is scattered across the tools. The UTF-8 helpers live in the compiler and the block legend lives in the dump tool, where it depends on the block writer. The player's line-breaking tests have to reach into those tool internals, and they also decode the legend's three-byte length by hand and compare against a bare 'G' tag. The dumper keeps its own opcode table and its own copy of the 1310720-byte buffer size. The format's constants and helpers should live in one shared place that the compiler, the dumper and the tests all use, so they cannot drift apart.

Today the line-breaking test reads the legend out of the block's first instruction by assembling the length itself from bytes 1 to 3 with shifts. It then filters glyph entries with a literal 'G' and calls scene::DecodeUtf8 from the compiler's utf8 header. The break flags it checks, MayNotStartLine and MayNotEndLine, are also qualified with scene. So the test leans on compiler and dump internals and on a hand-written copy of the offset encoding.

The underlying problem is that the legend header pulls in the block writer, because a LegendEntry carries a BlockWriter::Label target. That ties a format description to a tool. The block size limit is also spelled two ways: BlockSizeLimit in the assembler and kBlockBufferSize in the dumper. I am moving the legend, the UTF-8 helpers, the opcodes and the limits into a format layer with no writer dependency. Legend encoding becomes a function that returns the payload and reports where each entry's offset bytes sit, and the assembler patches those offsets with its labels. That is cleaner than keeping a writer-facing entry type in a format header. The legend tags become named constants such as LegendGlyph, and the buffer limit becomes BlockBufferSize.

For this test, that means including the format headers in place of the tool ones, reading the length with ReadOffset, comparing against LegendGlyph, and calling DecodeUtf8 without the scene qualifier. MayNotStartLine and MayNotEndLine are now referenced unqualified, so they probably resolve from the washi namespace after the move. I still need to confirm where they end up declared, since BreakFlagsFor stays in scene and comes from line_break_rules.

One edge case: ReadOffset must decode the same big-endian three bytes that the shift expression did, or the subspan(4, length - 3) will cut the legend wrongly. No new assertion is needed. The existing checks already pin the behaviour down: no line starts or ends on a forbidden glyph, and the shown characters count 2 × (11 + 30 + 14). If both still pass through the relocated helpers, the move preserved both the legend decoding and the UTF-8 walk.